Building a shooter from a database row is slow when a list reads thousands of rows. Each of the roughly fifty columns (names, club, class, the twelve series results and shot strings, the six sums, totals and so on) is fetched separately by name, so every row costs many lookups. Loading a large competition list should be noticeably faster. The resulting shooter objects must be exactly as they are today: same defaults for missing columns (including "00000" for absent shot strings), same conversions, same case-insensitive column matching, and the same choice when a column name appears twice.

Today `Skytt::fran` calls `las(post, Falt::X, field)` once per member, with loops for `Falt::res`, `Falt::sfst` and `Falt::sum`. That helper probably reads by name from the `QSqlRecord`, and a name lookup there scans the record's fields and compares names, probably ignoring case. So one row costs about fifty scans across all its columns, each comparing strings, and a list of thousands of rows multiplies that. I expect this to be where the time goes, not the conversions.

My plan is to go through the record once by index. For each column I get `fieldName(i)` and map it to a small integer code, then `switch` on the code to set the member. The name-to-code table only depends on the `Falt` names, so I build it once in a function-local static: a `QHash` of exact names, and a second hash with keys from `toCaseFolded()`. The exact hash handles the normal case without folding the string. The folded one is a fallback, so a column whose case differs from the schema still matches, as it probably does with the name lookup now. I could instead cache `indexOf` results per query. But `fran` only receives a record and knows nothing about the query, so a self-contained table is simpler and works for every caller.

For the codes I use an enum. The fixed fields come first, then three blocks: results 1–12 starting at `FRes`, shot strings 1–12 at `FSfst = FRes + 12`, and sums 1–6 at `FSum = FSfst + 12`. `AntalSkyttefalt` sizes the bookkeeping array. The `default` branch sorts a code into its block by comparing against `FSum`, then `FSfst`, and otherwise treats it as a result. The off-by-one in `Falt::res(i)` → `FRes + i - 1` has to match the old `res(i + 1)` → `res[i]` indexing.

There are edge cases to keep as they are. If a name occurs twice, for example in a join, the name lookup returns the first match, so I record which codes were already seen and skip later ones. Missing columns leave the member at its default, as before. `sfst` must still default to "00000" for every series, so I fill the array up front rather than only for columns that are present. Conversions need to match what `las` does for each type: `toLongLong` for `lopnummer` and `lag`, an int from `toLongLong` for the integer fields, `toDouble` for `sarskjutning`, nonzero → true for `man1098`, and `toString` for text. I still need to check `las`'s overloads to confirm that, especially how it handles NULL and the bool field, so that nothing shifts.

Nothing else should need to change. `las` probably stays in use elsewhere. `Skytt`'s layout and the `Falt` names are only read. The file gains an include of `<QHash>`. If a column is ever added to `Skytt`, it needs an entry in both the enum and the table, so I keep them side by side in this file.

Tests should pin down several things. A complete row must give identical values to the old path. A row missing columns must keep the defaults, including "00000" in every `sfst`. Columns in uppercase or mixed case must still be read. A record with a duplicated column name must take the first value. Series 1 and 12 and sum 1 and 6 must land in the right slots. A NULL in an integer or text column must behave as it does now.